Converting a Julian day to its Roman date form is slow and fragile for any date after the Ides. It reaches the next Kalends by stepping forward one day at a time and doing a full calendar conversion at each step. The count to the next Kalends should come straight from the month's length. It must still handle Julian leap years, the missing year zero, and the December-to-January rollover.

Right now `GetRoman` handles dates after the Ides in a loop. It copies the day into a `CJulianDay`, adds one, and calls `GetJulian` until the result's `nDay` is 1. Then it returns `(kalends - *this) + 1` with that month and year. That can mean up to a month of full conversions for every call. The loop also depends on day arithmetic behaving near the limits of the 32-bit day number. Other code nearby now clamps rounding at those limits, so I'd rather this path not rely on stepping the day number at all. At a clamped extreme the loop probably would never see day 1.

I already have `j.nDay`, `j.nMonth` and `j.nYear`, so I can compute the result directly. I take the month length from a fixed table and add a day for February in a Julian leap year. The leap test shifts negative years up by one before checking divisibility by 4, because there is no year zero. That makes year -1 a leap year. The inclusive Roman count is `length - nDay + 2`, so the last day of any month is the second before the Kalends. December rolls to January of the next year, and year -1 rolls to year 1.

Tests should pin down several cases:
- The last day of each month gives 2.
- The day after the Ides in both 29-day and 28-day Februaries gives the right count, including February of years -1 and -5.
- 31 December of year -1 gives the Kalends of January in year 1.
- The results match the old loop across a normal range.